The command-line resizer has three problems. It refuses source or destination folders whose paths are longer than the system's path limit, although the rest of a run should cope with them. When it cannot create the destination folder, it always calls this a bad command line and gives no reason, even when the disk is read-only or permission is missing. Interrupting a run with Ctrl-C or a kill can leave half-written hidden temporaries in the destination, and the exit status does not show that the run was stopped. Wanted: paths of any length work, destination errors give their cause, and an interrupted run finishes the pictures already in progress, prints its summary, exits with the status a shell expects from a program ended by that signal, and leftovers from earlier interrupted runs are cleaned up.

Today RunCli checks its folders with std::filesystem. is_directory decides whether the source exists, a directory_iterator tests whether it is readable, and create_directories followed by is_directory handles the destination. All of these pass the whole path to the system, so a path past the system's limit is reported as "source folder not found" before any work starts. The listing code and the identity check used to protect originals are moving to descriptor-based access through OpenFolder and StatPath. If the front door stays path-based, the entry check will reject paths that the rest of the run would now accept.

I am replacing those checks with the long-path helpers. OpenFolder with O_PATH tells me the source exists, and a second OpenFolder with O_RDONLY tells me it can be listed. If the listing gets an unreadable folder it treats it as empty, so this check still has to happen up front. It now reports SystemErrorText(errno) instead of an error_code message. For the destination I use MakeFolders with O_PATH. The old code lost the reason entirely because is_directory overwrote the error and everything became a UsageFailure. I read errno straight away, before any printing can change it. EEXIST or ENOTDIR means something other than a folder is in the way, which is the user's mistake, so that stays a usage failure. Any other cause, such as a read-only disk or a permission problem, goes to stderr with its text, wrapped in TerminalText like the other messages, and the run returns kExitFailures.

Saving is changing too. Output is now written as it is encoded, through OutputFile, instead of being built in memory and replaced through a named hidden temporary. Where the file system supports unnamed files, a killed run leaves nothing behind. Where it does not, named temporaries can survive a kill. So before a run starts I call RemoveStaleTemporaries on the destination and report how many it removed, in both languages as the other messages are. It must remove only files that definitely belong to no running process, because two runs may share a destination. I need to check that it keeps to that.

To stop cleanly, I create a StopSwitch and an Interruption only after the argument and folder checks have passed, and point job.stop at the switch. A signal during validation then keeps its default behaviour, while one during the run asks the conversion to take no further pictures and to finish those already in progress. The Interruption has to live until the summary has been written, which it does as a local in RunCli. Once SummaryLine has been printed, a recorded signal takes priority over the failure count: RunCli returns StopSignals::ExitStatusFor with that signal, so a calling script sees the same status as if the signal had killed the process. Warnings still do not affect the exit code.

The includes need updating: fcntl.h and cerrno come in, unistd.h moves up beside them, the filesystem and system_error headers go out, and the new stop, interruption and pictures headers are added. The conversion side probably needs to set ConversionSummary::stopped as well. I still need to check how it reads the switch.

Tests should cover a source and a destination nested deeper than the path limit, and a destination path that is an existing file, which must be a usage failure. A destination under a read-only parent must return kExitFailures with the system's reason. A SIGINT sent during a large folder must still print a summary, leave no temporaries, and exit with the signal's status. A leftover temporary from a dead process must be removed, while one from a live run must be left alone.